When the station runs with --json, a retry after a "port not ready" failure should appear on stdout as its own JSON event, giving the port, the error code, which try it is out of how many, the pause in seconds and the slot. The advice shown after the last try, to unplug the logger and plug it in again, should go to stderr as a plain remark. Today this case has no test, so tools that parse the JSON stream have nothing guarding the retry shape.

The retry tests drive a SteppedStation through tries and pauses. They read stdout through Out(), which flushes out_ and returns the captured text, but there is no matching reader for stderr. A remark written to err_ therefore cannot be checked. I am adding Err(), built the same way as Out(): flush err_, then return errText_ up to errSize_. That keeps both streams in the same capture style rather than bringing in a different redirection trick for one test.

The new test sets station.json to true and feeds a single PortNotReady outcome. It steps through two retries and waits out each pause, then waits for the first result. It pins down the start of a retry event with event "retry", the port and code 10. It pins down the final try's event with try 3 of tries 3, seconds 5 and a slot with null name and position, and checks that a result event comes directly after it on the next line. That ordering matters, because the retry event has to land before the result, one object per line. On stderr the test expects the line "klx56-cli: station: /dev/ttyUSB7: tried 3 times; unplug the logger and plug it in again". Null slot fields are an edge case worth keeping, since no position is set in this test. Whether the station code already writes these events this way still needs a look, and it probably has to change to match.